The scene view still handles the chosen product as a raw descriptor string. Every time it needs the product's kind (to tell perspective models and decoration lines apart) or the path of its model file, it parses that text again. Model placement, dropping and the rectangle preview should instead use the product the document already holds, so the kind and the file locations come from one place. This also lets the document use a model that arrives with the product, such as one downloaded online, rather than reading the file again. What the user sees should stay the same.

The scene view keeps going back to the descriptor text. `RectanglePreview` parses it to get `subTypeMemo` and passes that to `DrawnInPerspective`. `ModelFileOfProduct` parses it to get the product number and passes that to `PicturePathsOf` with the workspace folder. `DropModelProduct` parses it again to compare the memo with `kDecorationLine`. `PlaceModelInRectangle` and `ModelDrop` pass the descriptor string on to the document. The document's current product now carries a parsed product object, and optionally a carried model. Because of that, the string form is only an indirection, and each parse site repeats the same knowledge in its own way.

So I will read everything from `document_.product().product`. The preview asks it for `kind()`. The model file comes from `paths(workspace).model`. The decoration-line check compares `kind()` with `ModelKind::DecorationLine`. The product object itself goes to `PlaceModelInRectangle` and into `drop.product`. Once that is done, this file no longer uses the product descriptor header, so I drop that include. I could keep passing the string and let the document parse it, but that leaves two views of one product.

Some things change together with this. `ModelDrop` needs a product field in place of the descriptor. `SceneDocument::PlaceModelInRectangle` must take the product. `DrawnInPerspective` needs an overload that takes a kind; I still need to check that overload. The document should still fall back to the model file's own parts record when the product is empty, and still write the product's descriptor into `partsInfo` when it is not. The early return in `DropModelProduct` must keep its current rule: a decoration line goes ahead without a model file, and anything else stops if the file is not a regular file.

Tests should fix several behaviours. Dropping a decoration line reaches the document even when no model file exists. Dropping another kind with a missing file does nothing. The rectangle preview uses the region-bound rectangle for perspective model kinds and the plain screen rectangle otherwise. The model path resolved from the product is the same number-based path as before. The descriptor recorded on a placed model is unchanged.